Staff detection runs again when a page is recognised, even though the staves were already found on the same bitmap when the page was loaded. The staves found at load should be reused as long as the page image and the detection settings have not changed since then, which avoids a costly second detection pass.

Today both ReconnaitPage and ReconnaitZone call Etapes.RecherchePortees on document.ImagePage unconditionally, and that call consumes the bitmap. If staves were already found at load, keeping them is only correct when the bitmap is unchanged (no command area applied since) and the detection reads the same settings. So I need a key that covers both. EmpreintePixMap gives the image side. In this file I fold in the three RecherchePortee settings the detection reads, RecherchePorteeNbPixelsConsectifs, RecherchePorteeValSeuil and RecherchePorteeNbTransitions. Each is cast to double, its bits are memcpy'd, and it is mixed with the same FNV prime. The result is never 0, because 0 means nothing is kept in PorteesGardees.

The driver compares that key with the kept one. It only reuses the staves when the real RecherchePortees is still the installed step, so a substituted stage still gets called. The kept staves are consumed in every case. If a new setting ever starts affecting detection, it has to be added to this hash. Tests should pin down that changing any of the three settings, or a single pixel, changes the key, and that identical inputs give identical keys.